Execute and the file commands give no sign that the window is working, so a long Execute or file read looks like a hang. A double click on Execute, or a click that arrives while Execute is still running, runs the rewrite twice: the text is rewritten a second time and one Undo no longer brings back the original. Return and Enter on a focused Execute button do nothing, unlike Space. The wanted outcome is a busy cursor while a command runs, never over a message box or file chooser. One press or double click should mean exactly one Execute, and Return and Enter should work like Space.

Today every command goes through TForm1::Guard, which runs the command and turns a KorvaneError or an out-of-memory failure into an error box. Nothing changes the cursor while the command runs. Execute and Exit have autoDefault switched off, so Return and Enter on the focused Execute button are not taken as a press. Nothing filters mouse input on Button1, so the press that Qt marks as part of a double click counts as a second click.

The window side of the fix is a busy state owned by the form. Guard opens a scope on it around the command. The dialogs the form uses are wrapped so the busy cursor is paused while any box or chooser is up. The command-line file read in FormCreate goes through the same busy state. Button1 gets an event filter that swallows MouseButtonDblClick and any MouseButtonPress carrying MouseEventCreatedDoubleClick. Both buttons become autoDefault. I could instead clear the cursor inside each command before it calls a dialog, but then every call site has to remember it. Wrapping UserDialogs once covers every caller, Guard's own error box included. The busy state probably also keeps the window painting while work runs, and that is why the queued-click case matters.

In the fake dialogs of the test suite, every entry point should record whether QGuiApplication::overrideCursor() is set at the moment it is asked to answer. One private helper called from ShowInformation, ShowError, ConfirmOverwrite, ChooseOpenFile and ChooseSaveFile sets a flag, busyCursorOverADialog. The test reads that flag.

I want a test that drives a dialog from each path: Open1 with a queued open answer, and Execute refused on a file that gives an information box. Then Execute on the malformed "G01X 5." for an error box, then save1 and Save2 with one save answer, so the second save has to confirm an overwrite. The counts should come out as one information, one error and one confirmation. The flag must stay false, and the override cursor must be gone at the end.

For the double click I want two data rows. One is the plain sequence a window system delivers: press, release, double-click, release. The other posts a press and release to Button1 before calling click(). Those events sit in the queue and arrive while Execute is running, if anything processes events during the command. In both rows, after processEvents, the memo must equal one run of ExecuteRewrite on kProgram. N4 must bring back the original with CRLF line ends, which proves there was a single undo step. The override cursor must be cleared at the end. The queued row depends on how the busy state treats input that arrives mid-command. It probably drops or defers it, but I still need to check that against the busy state itself.

The key test gains rows for Return and Enter on Button1, each expected to execute and leave focus on Button1, beside the existing Space row. The Tab row in Memo1 stays as it is. The form header must now include the busy state and the dialog header rather than forward-declare UserDialogs, and it declares the eventFilter override.